Today the picture decode limit only looks at the size of the decoded pixels. A decode can still hold far more than that at once, through the decoder's working memory, coefficients, the turned or scaled copy, or a second thread. The limit should cover everything a decode holds at once, and callers and the fuzzer should be able to see how much a decode actually held at its peak.

Right now kMaxDecodedBytes refuses a picture only when its decoded pixels would pass 512 MB. That counts only one of the things a decode keeps alive. A progressive JPEG also keeps libjpeg's memory, with the coefficients of the whole image. Turning the picture for EXIF or scaling it makes another copy. When the JPEG decode splits across two threads, each decoder has its own working memory. So the real peak can go well past the cap. I want the bound to mean everything held at once, and a decode on two threads has to stay within it too, so that two decodes running together take at most twice the bound.

The plan is to count each allocation against a shared budget before it is made, and never give bytes back during the decode, so the total taken is the peak. I will report that total as a new peakBytes field on DecodedPicture, defaulting to 0, and document the wider meaning on the constant. The JPEG decoder's header comment needs the same update. The fuzz harness should abort when peakBytes exceeds kMaxDecodedBytes, and not only when image width × height × 4 does. The other decoders probably need to fill in peakBytes as well; I still need to check that. Tests should keep the TooLarge and Truncated cases for small files claiming huge pictures.